Choosing a PDF or folder whose path has characters outside the system ANSI code page hands the app a mangled path it cannot open. The file and folder pickers and the shell calls should keep every character of the path on any code page. A chosen path too long for the app's file handling should be turned away with a clear message, not fail silently.

Today the Win32 port drives the ANSI common dialogs. It builds the filter, title and initial folder with utf8_to_ansi, fills OPENFILENAMEA with fixed 255-char buffers and reads the result back through until_nul. Any character the code page cannot represent is lost on the way in and on the way out. I'll move everything to the wide forms: OPENFILENAMEW, BROWSEINFOW and the W shell calls, converting with the existing wide() helper. The file buffers become 32,768-wchar vectors, enough for the longest path the system can name plus its NUL. Keeping the ANSI calls and converting more carefully cannot help, because the dialog itself already drops the characters. The 4.0 record size of 76 and the BROWSEINFO size of 32 still have to hold for the 32-bit build, so the static_asserts change to the W types and stay.

The dialog can now return paths longer than the build's plain file calls accept. A private usable(path) check returns true when the length is below MAX_PATH. Otherwise it shows kPathTooLong followed by the path and returns false, and callers should probably treat that as a cancel. The filter loses one trailing L'\0'. The wstring's own terminating NUL supplies the closing NUL, which the language guarantees. Tests should cover a non-ANSI name surviving the round trip, and the exact 259 and 260 boundary.